The program now has a native Win32 main window as well as the Qt one. Both should open at the same default spot, centred on the primary screen's work area unless the user asked for a corner. Today the centring arithmetic lives only in the Qt window, so the two front ends could drift apart.

In MainWindow::place the Qt window computes its default corner inline. It takes the primary screen's availableGeometry, grows the window size by the frame margins, and halves the spare width and height from the area's origin. requested_corner_ overrides that corner when it is set. The new Win32 window includes window/placement.h, so the centring should live in that toolkit-neutral module where both front ends can call it. I'll call quill::window::centred_in with the area as a plain rectangle plus the outer width and height. I'll convert the resulting Point back to a QPoint only at the edge. Keeping a QPoint version here would leave two copies of the same formula.

The behaviour must stay identical. Integer halving stays the same, so an odd spare pixel still rounds the same way. Windows larger than the area still get a negative offset and are not clamped. The frame offset is still added afterwards, and the requested corner still wins. A test on centred_in should pin exact results for odd and even remainders, for a non-zero area origin, and for an oversized window.